When the desktop session ends, Korvo should end the way "&Quit" does: tray icon withdrawn, nothing written. The windows' toolkit is now a module that the program loads and attaches, and the toolkit is what hears the session end. The program still needs that news passed back to it.

Today the exported entry point, `AttachToolkit`, takes only the runtime, the `WindowServices` shell that answers for the tray and notices, and argc/argv. Before, main built the Qt application itself and registered `quit` with `onSessionEnd`. Now main only reaches the toolkit through `DesktopShell` and the symbol named by `AttachToolkitSymbol`, so it has no way to hand the toolkit its quit action. I will add a `const std::function<void()>& sessionEnds` parameter to the attach signature, next to the shell, and include `<functional>`. I choose a parameter over a setter on the returned `Toolkit` so the callback is there from the moment the toolkit exists. I leave it off `WindowServices` because that interface is about what the program answers for the toolkit, not events going back.

The reference only lives for the call, so the Qt module has to copy the function. The module's exported function and the shell's `attach` (which already takes `quit`) must match the new signature. A test should check that a session-end notice from the toolkit runs the same quit path as "&Quit". While the toolkit is still unloaded, I need to check who hears the session end.